The chart window and the report window can open partly off the screen's free area, for example under a taskbar, which hides the Close button. On a small screen they can also come up smaller than their layout needs, so the chart's line names shrink until they cannot be read. Both windows should open wholly inside the free area, at no less than their least legible size. On a screen too small for even that, they should open at that least size from the free area's top left corner, so the title bar stays within reach for moving the window.

The test for each screen opens the window, walks its tabs, runs CheckPictures and then saves a screenshot. Nothing checks where the window lands or how small it is. I want that check for the frmChart and frmReport rows only, picked by QTest::currentDataTag(). The chart view's minimum size hint is rising from 360 by 240 to 520 by 360 so its line names stay at a legible 8 pixels, and a check like this is what would catch a window opened below that. The placement code itself probably lives in the window classes and still needs a look there.

The least size is the window's minimumSizeHint() expanded to minimumSize(). I add the frame margins, taken as frameGeometry() size minus size(), to get the least outer size and compare that against the screen's availableGeometry(). If it fits, the whole frame geometry must be inside the free area. If it does not fit, I ask for less. The top left corner must be inside the free area. Each side may run past the right or bottom edge only when the window is exactly at its least width or height on that side. Checking with contains() on the frame rectangle, not the client rectangle, is what keeps the title bar and the Close button in the test.

Separately, a window narrower or shorter than its least size is reported through Problem, using its title. The placement message gives the outer and available rectangles as numbers, so a failure can be read without the screenshot. Duplicates are still removed before the single QVERIFY2.